The REML run can only adjust the trait for class covariates. Each covariate column is split into one indicator per level. There is no way to fit a continuous covariate such as age or weight as a single regression slope. Users need to name numeric phenotype columns on the command line with `--qcovar-pos`. Each such column should enter the model as one slope, and its estimate should be reported in the column's own units. A column that is not a finite number, is given twice, or is also given as a class covariate should be rejected with a clear error.

Right now the header declares two readers. `read_phenotype_file` throws, and the other wrapper's old comment says it writes the message to standard error and exits with status 1. The designs hold only the intercept and one indicator per level of each class covariate, and the labels have the form "Covar<col>_<level>". `check_covariate_columns` catches a repeated class column. Nothing reads a numeric column as a number. To add numeric covariates I need a list of their 0-based positions in `RunOptions`, in the user's order, next to `covar_pos`. The phenotype reader must then append one column per numeric covariate, after the class columns, in both the full and the reduced design, labelled with the header name of that column.

I am folding everything into a single `readPhenotype` that throws. The input loader already wraps it in `as_input_error`, so the wrapper that exits the process is not needed. That also lets the reader's file drop the includes it only needed for exiting and printing. I give the new parameter a default of an empty list, so the small driver that only passes class covariates keeps compiling. Checking for numeric-column clashes needs both lists, because a column given as both a class and a numeric covariate has to be refused. So this check is a separate function from `check_covariate_columns`, and both errors are `std::invalid_argument`. A numeric value that is empty, has trailing text, or is not finite is a `runtime_error` that names the line and the column.

The header comment must say where the new columns go and how they are labelled, since the caller relies on "the last q columns" to standardise them and to convert the slopes back. The option parser also needs to share its list parsing, so that errors name `--qcovar-pos`. Tests should cover the column order and labels, "NA" dropping a record, values like "1.5x" or "inf" being rejected, a column given twice, a class/numeric overlap, and a constant numeric column.